The gear window's crankset, cassette and hub lists show every entry twice. Each entry gives its label, then three spaces, then the full sequence, as in "8s 11～23   11-12-13-15-17-19-21-23". That makes the lists wide, and it is part of what crowds the window on a small screen. The range also always uses the Japanese full-width tilde, even when the window is in English.

Each entry should state its facts once. A crankset should show just its rings. A cassette or hub should show its range, using "～" in Japanese and an en dash in English. The full sprocket sequence should appear only where two cassettes share a range and would otherwise look the same. Choices that riders have already saved in their settings must still be found.

Right now `EntryText` builds every entry as `Label` plus the `kEntryGap` of three spaces plus `SequenceText`. For a crankset this repeats itself, because `Label(Crankset)` already is "2× " plus its sequence. `Label` for cassettes and hubs hard-codes "～" between the range's ends, since the main window's presets write ranges that way. The list entries therefore never follow the window's language, and they are about twice as wide as they need to be. Someone checking whether everything fits on a 1366-pixel screen runs into exactly that width.

My plan is for `Label` on cassettes and hubs to take the range dash as a parameter, and for `EntryText` to pass it through. A crankset's entry text becomes just its label. A hub's entry text becomes just its label as well, because no two hubs in the catalogue share one. Cassettes are where it gets harder. The catalogue has two 11-speed 11–42 cassettes, and a label alone would collide. I could make every cassette carry its sequence, but then the short text is lost for all of them to cover two entries. So `EntryText` counts the catalogue cassettes that share its label under the same dash, and only when that count is more than one does it add the sequence in parentheses. The extra text appears only where it is needed. That count scans the catalogue on each call. I accept this because the catalogue is small and constant.

The settings are the risky part. `KeptText` currently names a chosen entry by its `EntryText`, so changing the list text would silently orphan every saved choice. `KeptText` has to keep producing the old form itself: label, three spaces, sequence, with "～" and a point for hub ratios. The gap constant moves over to sit beside it. Any code that reads list text back into a hub also has to change. The lookup that matches a hub from its shown text should compare against `EntryText` across both separators and both dashes, instead of rebuilding the old three-space form. Any other place that builds list text probably needs checking too.

Edge cases come down to the dash and the separator combinations. A Japanese window may use a comma decimal only if the locale says so, but matching all four combinations costs nothing. The disambiguating check has to compare labels made with the same dash as the entry. Otherwise it would never find a match.

The test should pin down the exact texts. A crankset shows as "2× 46-30". An eight-speed cassette that is not in the catalogue shows as "8s 11～23" or "8s 11–23". A hub shows with a point and "～", and with a comma and "–". The test should also find the two catalogue cassettes labelled "11s 11～42" and check that their English entry texts carry their distinct sequences in parentheses. Finally, it should check that under both dashes every cassette and every hub still has a distinct text, so that a text always names exactly one entry.